The huge-page allocation logic for big blocks exists twice. The block heap has its own copy for large table node arrays, and the string intern table has another for its slot array. Both carry the same 2 MB threshold and the same alignment, advice and out-of-memory handling. The two copies can drift apart. There should be one shared path for large allocations that both can use.

Today the block heap keeps a large-allocation helper, allocateLarge, in an anonymous namespace. On Linux with MADV_HUGEPAGE, it aligns requests of kHugePageSize or more to that size with posix_memalign and advises them onto huge pages. Otherwise it uses malloc, and it throws std::bad_alloc on failure. gmStringTable::allocateSlots repeats the same logic by hand: the same constant, the same sys/mman.h include and the same fallback. Because the helper is file-local, the string table cannot reach it. So I am taking it out of the anonymous namespace as gmAllocateLarge and declaring it in the block heap header. The header comment states the contract: the memory comes from the general heap and is returned with std::free, and from 2 MB up it is aligned and advised where the system allows. kHugePageSize stays file-local.

I am not adding a second shared header just for this. The string table already depends on the script library, so including gmBlockHeap.h is cheap. allocateSlots then reduces to one call followed by the memset, and its mman and new includes and its own constant go away. The string table probably frees with std::free already, and I need to check that. Tests should cover a small request and one at or above 2 MB: the memory is usable and zeroed where the string table expects it, and freeing with std::free works.